The copybench tool can stall. When an assertion or script error raises a message box, the run waits for someone to click, which defeats unattended benchmarking. The embedded script is also handed to the compiler without the double-NUL ending it expects. Both should be fixed.

Today RunSetup copies kScript into a vector using sizeof kScript. If kScript is a string literal, that probably carries exactly one trailing NUL. It then passes buffer.data() and buffer.size() to gs_compilebuffer. The compiler is meant to receive text ending in two NULs, so I need to append one more zero before the call. The size I pass then counts both terminators, which matches how the buffer is described as being handed over. I still need to check whether gs_compilebuffer relies on the length or on the terminators. The other callers are worth a look for the same convention.

For the dialogs, main can install a handler on g_debugmsgbox before doing any work. That way even pause and setup failures are covered. The handler prints the caption and text to stderr, guarding against null pointers, and returns IDNO, so assertion prompts decline and the run continues. Returning IDNO rather than IDYES probably avoids breaking into a debugger. A test should confirm that the script compiles, and that a forced script error prints the message and exits without blocking.